The benchmark that sets document loading against a plain fread of the same project file measures wall-clock time, so on a busy machine or under a loaded CI runner the load_ms and fread_ms counters, and their ratio, swing with scheduling noise. The comparison should count only the time the benchmarking thread itself spends, user and system, so the ratio stays meaningful whatever else runs on the machine.

Today BM_LoadAgainstPlainRead times both halves of each iteration with Clock::now() on steady_clock, accumulates through Seconds(t), and reports per-iteration averages as load_ms and fread_ms. Running both sides in every iteration already evens out slow drift. It does nothing about preemption, though. Any stretch where the thread is descheduled lands in whichever half happens to be running, so the ratio picks up noise that has nothing to do with the work. Measuring thread CPU time fixes that. It has to include system time, because the fread side is mostly the kernel copying pages and taking faults. Counting user time alone would make the plain read look nearly free and distort the ratio.

I'll use a shared helper, bench::ThreadCpuSeconds from bench/cpu_clock.hpp, and bring it in with a using declaration. That header still needs a look to confirm it really sums user and system time for the calling thread. I'll swap each start and stop for ThreadCpuSeconds() and take differences directly. The counter names and units stay as they are. Seconds and the Clock alias can stay for any other wall-clock use in the file. One edge case matters. If OpenFile hands work to other threads, that work won't be counted, so load_ms would come out low. I should check that OpenFile runs on the calling thread. I'll also update the comment to say which time is being counted.